Every test file that drives transfers carries its own copy of the same few helpers: a function that fills a buffer with a repeating byte pattern, and several lines of open/write/close code to put bytes on disk or read them back. The copies differ only in the constants of the pattern. In the fault-matrix test this boilerplate appears at every place that stages a ROM image, a file to send, or an older file to protect. I want these tests to share one way of making, writing and reading test files, with the patterns and the checks unchanged.

In the fault-matrix test, a file-local `patterned(int size)` fills a buffer with `(i * 31 + i / 97) & 0xFF`. Every place that needs a file on disk opens a `QFile`, checks that the write returned the full length, and closes it. That happens for the 16384-byte `image.rom` in `runProgrammer`, for the 10000-byte `ROUND.BIN` in the send-whole, send-blocks and slave-send paths, and for `OlderFile` in `everyFaultEndsCleanly`. The last check in that function opens `target()` and compares `readAll()` with `OlderFile`. Several other test files hold the same function with different multipliers and divisors (37/253, 59/256, 37/256, 7/128), and two of them also have a private `fileBytes`.

None of this is broken. It is copy-paste that has drifted, and each new test would probably copy it again. I plan to move the helpers into a shared test header, `TestFiles.h`, with three functions. `patterned` takes the size plus the multiplier and divisor. `writeFile(path, bytes)` returns whether every byte was written. `fileBytes(path)` returns the contents. Callers in the other test files use `patterned(size)` and `patterned(size, 59)`, so the shared version probably defaults the trailing arguments. In this file I pass 31 and 97 explicitly, including for `sendInDataMode`, so every byte the fault matrix produces stays exactly as it is now.

I could have kept one local wrapper per file that calls the shared function with that file's constants. That would only move the duplication somewhere else. Passing the constants at the call site is short, and it shows which pattern each test uses. The programmer test keeps its `patternedImage` name, because its comment explains why that pattern was chosen.

There are edge cases to handle. `writeFile` has to compare the length it wrote with the input size, as the old `file.write(...) == N` checks did. It also has to close or flush before it returns, because the code under test opens these files right afterwards. The `OlderFile` write never called `close()` explicitly; it relied on the `QFile` going out of scope at the end of the `if` block. A helper that closes before returning keeps that behaviour. For the read-back, the old code failed on `open()` first. In the other files `fileBytes` returned the marker text "<missing>" for a file it could not open. If the shared helper does the same, a missing file still fails the `QCOMPARE` against `OlderFile`, just with a different message. I need to confirm the shared version keeps that contract.

With the `QFile` code gone, this file no longer needs `<QFile>`. I also move `<QTimer>` after `<QTest>` so the includes stay in alphabetical order. The other test files that define their own `patterned` or `fileBytes` have to switch to the shared header at the same time. Otherwise an unnamed-namespace copy would clash with the header's function, or quietly shadow it, wherever both are visible.

No new test is needed, because this is a refactor of test support. What has to hold is that the fault matrix passes as before on every path and fault. In particular, a receive that fails must still leave `target()` byte-identical to `OlderFile`, with only `LOG.TXT` left besides it. The staged files must have the same sizes and contents as today.